Stories the user saves get lost when a feed refreshes. If the module's feed moves to another address, every old entry is dropped, saved ones included. When the story limit trims the list, it cuts from the end whether or not a story was saved. And when the feed brings back a story the user had saved, the fresh copy loses its saved mark. Saved stories belong to the user and are stored nowhere else, so no refresh should drop them or clear their mark.

Today mergeFeed starts from the fresh entries and appends the old ones the feed dropped. For an entry with a fresh copy it carries over the thumbnail, the download flag and the type, but not the saved flag. If the first link's href differs between old and new, it clears m_entries entirely. Afterwards it resizes the merged list down to storyLimit, cast to unsigned so a negative limit removes nothing. All three of these steps can drop a saved story or clear its mark, and the coming favorites tab needs saved stories to stay put.

The fixes follow those three steps. When the feed changes, I erase only the unsaved old entries, not all of them. When carrying fields over, the fresh entry's saved flag becomes its own flag OR the old copy's, so if two old copies match, either one saving it is enough. For the limit I can't just resize. I walk from the back, skipping unsaved entries until the excess is used up and keeping the rest, then reverse to restore the order. Saved entries deep in the list survive in their place, and if more stories are saved than the limit allows, the list stays longer than the limit. I prefer that to dropping something the user kept. The unsigned comparison stays, so a negative limit still removes nothing.

An existing test expects a fresh copy to come back unsaved, so it has to flip. New table cases should pin down four things: a fresh copy of a saved story stays saved; the limit removes unsaved stories in place of saved ones and keeps the order; with more saved stories than the limit, all of them remain; and a feed switch keeps only the saved old entries, after the fresh ones.